A picture that fails to decode is reported as "too large" whenever its stored dimensions exceed the decoding memory limit, even when its reader shrinks it while decoding and size was not the cause. The user then gets a misleading reason. The size explanation should appear only when size is really why the picture was refused.

When the reader returns a null image, readFrame decides on the error text. It calls the failure overBudget when the stored size is valid and width × height × kBytesPerDecodedPixel exceeds kDecodeLimitMb megabytes. That check ignores the setScaledSize call just before it. A reader that supports QImageIOHandler::ScaledSize decodes directly to the wanted size, so the full stored area never has to fit in memory. For such a reader, a big picture that fails has failed for some other reason, and blaming its dimensions is wrong. Readers without scaled decoding hold the whole picture, so the budget explanation fits them. I am therefore adding the supportsOption(ScaledSize) condition to overBudget instead of changing the limit or the arithmetic. An invalid stored size still never counts as over budget, and the message text stays the same.

The test should pin down the case that must still say "слишком велико": a hand-built TIFF header claiming 20,000 × 20,000 RGB pixels with almost no pixel data. TIFF is read whole, and that area needs well over the limit, so the row expects the size message. Scaling formats, probably JPEG among them, should now fall through to the other error text.